The dashboard action tests need tightening. The lock/unlock test waits on the unlock button's checked state and only then reads the persisted "locked" setting, so it can pass or fail depending on the order in which the UI and settings update. The info-button test swaps in its own log handler and never checks that a trace reaches the application's message log. Nothing covers the keyboard shortcuts. I want tests that wait on the persisted state, check that Ctrl+A selects all three widgets and Ctrl+L locks, and check that the info trace appears in the kestor message log without changing the log level.

Today the lock test clicks unlockButton, checks that dashboard->locked is false, then waits up to 2000 ms for unlockButton->isChecked() and reads the "locked" value from defaults() once. The button state and the stored setting probably update on separate paths, so the single read can race. I'll turn it around. I'll wait with qWaitFor until defaults() reports not locked, then assert that lockButton is unchecked and unlockButton is checked. The settled state is then the thing the test waits for, and the UI state is what gets checked once it is settled.

The info test installs a lambda as kestor_log_message_handler, collects lines into a static vector and checks that the first one starts with "Property Device.A ". That skips the real path a user sees, the library's log hook feeding the kestor message list. My plan is to take interface->kestor, call start(false, false), which the comment says installs the hook, click the title field of widgets[0], then the info button. I'll then wait up to 2000 ms for any entry in kestor.messages whose text after the first space starts with "Property Device.A ". The entries probably carry a leading timestamp or tag, so I use section(u' ', 1) instead of a plain prefix match. I'll also assert that kestor_get_log_level() is 0, so that starting the hook and using the info action doesn't raise verbosity as a side effect. The helper needs std::any_of, so <algorithm> may need to be included.

For the shortcuts, a new test activates the main window and waits until it is active, so that key events reach it. It sends Ctrl+A and checks that the selection size is 3 and that the active widget is widgets[0]. It then sends Ctrl+L and checks that dashboard->locked is true. If the window never becomes active, the test should fail at that point, not report a missed shortcut.